When the scene-date detection graph fails to build or run, callers only get a bare false. They cannot tell the user whether the file could not be opened, holds no DV stream, or a stage broke mid-run. A readable reason for the last failure is wanted so it can be reported to the user.

Right now SceneDateGraph::BuildSceneDateGraph wires the file source, AVI splitter, scene detector and null renderer by hand and returns false at whichever step fails. Run collapses Graph::LastError and the wait result into a boolean. The HRESULTs are lost, and nothing says which stage failed or why. The graph now keeps a GraphError with a filter name and text, and Describe can turn that into a sentence. The splitter also records an open error. So the right move is to keep one error_ string in SceneDateGraph, expose it read-only as ErrorText, and clear it at the start of each build.

Build takes the builder's own error when opening or adding a stage fails. It writes its own text when there is no DV stream to connect or the detector cannot feed the renderer. Run fills error_ from LastErrorInfo().Describe() when Run fails to start, and again after the wait when the code or wait result failed. A user abort with no error should leave the text empty. Tests should check the text for a missing file, a non-DV AVI, and a clean run, where it stays empty.